The fused number fast paths in the interpreter are slower than they should be. Every fused form (push-constant-then-operator, load-then-operator, compare-then-jump and the rest) learns which of add, sub, mul, div, lt, le, gt, ge it applies only after dispatch, through a second chain of runtime branches. The fast path should cost one dispatch, with the operator already known by then. Every operator in every fused shape must still give exactly what the plain instructions give. Separately, resuming a native call whose id is no longer active should start a fresh call rather than throw.

Today the decoder folds common sequences into seven fused codes, ConstOp, SlotOp, LoadConstOp and LoadConstOpStore, the LoadConstJumpUnless/LoadConstJumpIf pair, and CompareJump. It stores the actual operator in `instr->op`. The interpreter dispatches on the fused code, then calls `arithmetic(op, ...)` or `compare(op, ...)`, which walk an if-chain on that runtime value. `put_result` adds another runtime test to decide between a boolean and a number. CompareJump and the LoadConst jump pair also compare against `instr->extra` or `instr->code` to choose the jump direction. So a form that exists to save dispatches still pays several data-dependent branches on every step.

I want one `Code` per form and operator, laid out in the fixed order add, sub, mul, div, lt, le, gt, ge, so that the switch itself selects the operator. A tempting alternative is a small jump table on `op` inside each case, but that only swaps one indirect branch for another. Splitting the codes lets `arithmetic`, `compare` and `put_result` become templates on the operator, using `if constexpr`, so each case compiles down to the bare operation. There are about forty-four cases. Writing them by hand invites copy mistakes, so I'll generate them with three macros: operator forms for all eight operators, store forms for the four arithmetic ones, and jump forms for the four comparisons. I'll `#undef` the macros after `step_with`. Jump-if and jump-unless become separate codes too, so their direction is fixed at compile time.

The decoder then needs a `fused_code(first, op)` helper that offsets from a form's first code. The comparison-only families start at their lt code, so their index drops by four. Static asserts on a few combinations, such as ConstGe, SlotDiv, LoadConstDivStore and GtJumpUnless, will catch any slip in the enum order. Whether the `op` field in `Instr` is still needed is something I still have to check.

The growth path is duplicated six times, growing the stack, reloading `bottom`, `limit` and `base`, and then carrying on. I'll replace it with a single `grow_and_retry` label that grows and jumps back to `dispatch`. That is only correct if every case tests `top == limit` before it writes anything, which the forms already do. LoadConstStore computes its result into a local before the store-or-push decision, so retrying it is harmless. I need to confirm that `dispatch` re-reads the same instruction and does not step past it. The re-checks on retry are pure reads, so running them twice changes nothing. In CompareJump I can lower `top` first and then read `top[0]` and `top[1]`; that is the same pair as before.

In `native_call`, `active_callables.at(context.callable_id)` throws if `has_callable` is set but the id is gone. I'll look the id up once with `find` and treat a miss like having no callable, so a fresh one is generated. I'll reuse that iterator for the poll and the erase instead of looking the key up three times. Allocating the id moves into a free `take_callable_id(counter, is_in_use)` beside the internal state. It keeps the same skip-ids-in-use rule after the counter wraps, and it can now be tested on its own.

A test should run each of the eight operators through every fused shape and compare against plain results. It needs operand pairs where the left is greater, equal and less, so that lt/le and gt/ge are actually told apart. Sub and div are the easiest to get swapped, and they only show up with asymmetric operands.